When a launcher entry's file name is longer than a path, for example a long option listing many document paths, the icon functions still hand it to the shell's icon look-ups. Those look-ups copy the name into a buffer of MAX_PATH characters. An existing program padded with blanks to that length even gets found and shows the program's icon. Any name of MAX_PATH characters or more should have no icons, and the file-icon call should fall back to shell32's icon 30.

Today Wow64ExtractAssociatedIcon and Wow64GetFileIcon branch on Quenby::ExamineIconSource. In the Missing case, and for GetFileIcon also in the Unusable case, they pass FileName straight to the shell: to ExtractAssociatedIcon through PathBuffer, and to SHGetFileInfoW. Those calls copy the text into a MAX_PATH buffer. A name of that length or more gets cut off, and the file system drops trailing blanks. So a real probe.exe padded with spaces up to MAX_PATH resolves to the program, and a 110-fold repeated path gets truncated into something that may resolve too. I mean to guard each of these shell calls with Quenby::FitsShellPath, the same check the association look-up uses. The guard goes at the call site, not into ExamineIconSource, because the Usable branch already builds its own call path. In the Missing case of ExtractAssociatedIcon the function returns nullptr early. In GetFileIcon the shell call is skipped, info.hIcon stays null, and the existing fallback to shell32 icon 30 applies.

The test should pin down that IconCount is 0 for both the blank-padded probe and the long option. It should also check that Wow64ExtractIcon and Wow64ExtractAssociatedIcon return null for both, and that Wow64GetFileIcon returns pixels equal to shell32's icon 30. Wow64ExtractIcon and the icon count probably need a look to confirm they already refuse such text.